Reading every DNA typing of a large case, with thousands of persons, is slow. For each person, gathering the typings as text first builds a full copy of that person's observation list, even when the observations could be read where they already are. Reading typings should be fast for large cases and give exactly the same results.

Today TypingsOf calls person.CopyDnaList() for every person, walks the copy, and builds the result vector by push_back with no reservation. TextOf likewise grows t.alleles one element at a time. For a single person that cost is small. But the question reads every typing across thousands of persons, so the per-person list copy plus repeated reallocations add up. Only a packed person probably needs the copy, since their observations are presumably not held directly in person.dna. For everyone else I can iterate person.dna in place. I keep the unique_ptr and make it null when person.packed is false, then bind a const reference to either *list or person.dna. That way the copy's lifetime still covers the loop.

I also reserve typings to observations.GetCount(). In TextOf I reserve alleles to the larger of the allele count and 2, because the path for two or fewer alleles seems to always produce two entries. The output must not change. A test should compare TypingsOf for a packed and an unpacked person with the same observations, including the case of zero observations. It should also pin down system-name fallback and allele counts of 0, 1, 2 and more.